Smart selection only works when each click lands exactly on the wire. If I click a few pixels beside a thin dark line, the trace goes to that off-line point, or nothing happens. When nothing happens there is also no explanation. I want an option in the Edit menu, "Snap clicks to wires", that moves each smart-selection click onto the nearest thin dark line. It should be off by default and remembered between sessions. When a click cannot be traced, the status bar should say why: either the point is too far from the last one, or no line joins the two.

Today the smart-selection handler clamps the rubber-band rectangle to a photo point with cursorPoint. It then traces from the document's last control point straight to that point. If traceRoute does not report Found, the handler removes the preview and returns without a word. In the fit view one screen pixel covers several photo pixels, so hitting a one- or two-pixel wire by hand is hard. A failed click also looks exactly like a click that was ignored.

I'll add a checkable action next to "Use thresholds for this photo's size". Its state is kept in m_settings under "SnapToWires", defaulting to false, and saved on toggle. When it is checked, the cursor is moved by snapToRidge on the brightness view before tracing. I measure the search reach in screen pixels, about eight, and divide by the view's zoom, rounding up. That way the tolerance feels the same at any zoom, instead of being a fixed photo distance that is huge at 100% and tiny when fitted. On a failed trace I'll show a status message, but only on a press, because hover previews would otherwise spam it. TooFar gets its own text naming maxTraceDistance and suggesting a nearer click or a right-click to restart. Any other failure says no thin dark line joins the points. The menu-layout test also needs the new entry.

The test should pin down several things. The action starts unchecked and stays checked across a fresh session. At 100% zoom, clicks at (10,15) and (60,6) land on (10,11) and (60,10), and the marks lie only on rows 10–11. A within-range click with no joining line gives the "No thin dark line" message. On a 700-pixel-wide photo, a far click gives the too-far message and leaves the last control point at (0,0). The test should switch snapping back off so the other tests keep the default.